The export results dialog's four export routines answer a bare integer code: 0 done, 1 failed, 2 no file chosen, 3 file not created or no list. The cause of a failure, such as the file error or the list going away, is lost. The exports should answer an outcome that carries both the code and an explanatory text. The dialog should still show the same messages to the user.

Right now ExportCommaDelimitedResults and its siblings return int codes, and showResult switches on them. The writers behind them are moving to writer objects that answer an Outcome from platform/ResultCode.h. That Outcome carries a code (ResultOk, ResultError, ExportCancelled, ExportNotCreated) and a text, for example the file's errorString or a note that the list went away. If I keep the int in the dialog, I would have to throw that text away at the boundary. Tests and any later caller could then never see why an export failed. So the four methods return Outcome, and showResult takes a const Outcome&.

The cancelled case needs its own Outcome with ExportCancelled and an empty text, so a small helper in the source file is worth having. cmdExport_Action should start from a ResultError outcome, which covers an unknown format. showResult should keep the program's own messages and not show the outcome's text. ExportNoPermission becomes ExportNotCreated. Tests should compare .code against ResultOk and check the failure texts.